The test BridgeOnATerminal.NoOpenMakesItTheControllingTerminal does not work on the ARM build. There, under the emulator, the forked child that opens the engine node cannot start its line-watcher thread, because its parent already runs the fake line's reader thread. The test should pass on ARM as it does elsewhere, still checking that opening does not take a controlling terminal.

Today each case builds a cvtest::FakeSerialLine in the test process, sends the case input, and only then calls cvtest::takesControllingTerminal with a lambda that runs c.open(root), probably in a forked session child. The line owns a reader thread, so the fork comes from a threaded process. Under the ARM build's emulator such a child cannot start a thread of its own, and the line watcher that opening needs is one. So the fix is to build the line, send the input and open, all inside the lambda, so that the process doing the fork has no threads yet.

The line must stay open until the child exits, because closing it would hang the line up. That is why I allocate it with new and never delete it, and let the child's exit reclaim it. Afterwards, in the parent, root.remove(c.path) still clears the link the line left. What the test checks stays the same: EXPECT_FALSE on takesControllingTerminal for every case.